Exporting to a spreadsheet only handles one flat table of texts under one sheet name. Every sheet is laid out the same way, as a table from cell A1, with the layout rules fixed inside the xlsx writer plugin. We want callers to describe the whole workbook they want shown or saved, with its sheets, their cells and their formatting. The core should own that content, and the desktop writer should only put it into the file.

Today ExportToSpreadsheet and ShowOrSaveWorkbook take a StringGrid and a sheet_name and pass both straight to Spreadsheet::Show and Spreadsheet::Save. The Spreadsheet interface promises to lay the grid out as a table on one sheet. The writer plugin decides that layout itself: header length limits, column width bounds, filter-button room and control-character checks. A caller cannot ask for more than one sheet or for any other formatting. I will make the interface take a Workbook from storage/workbook.h. Show becomes Show(book) and Save becomes Save(book, path). These two helpers then just forward the book and keep the same hourglass-then-default cursor sequence around each call.

I am not adding extra parameters beside the grid, because the content belongs in one value that the core builds. XlsxSpreadsheet, the writer plugin and RecordingSpreadsheet all need the new signatures. The recorder should log the first sheet's name from its format and keep the texts of that sheet's cells, returning an empty name when the book has no sheets. Tests should pin that Show or Save receives the book unchanged, that the log order puts the hourglass before and the default cursor after the call, and that an offer_save declined with nothing saves nothing. Existing call sites still need a look, since they must now build a Workbook instead of passing a grid.